The "light" i-dot style doesn't read as light. It is drawn as a cluster of specks in the pen's own dark ink, so it looks like a patchy, smudged normal dot rather than a barely pressed one. It should be a small, pale grey dot that is clearly much fainter than the pen's full ink. The generated description and the test should say the same thing.

Right now the Dot::Light case in drawIDot paints straight on hand.painter(). It draws seven small ellipses at alpha 180 in hand.ink(): one near the centre and six scattered around it at random offsets. Where they overlap, the darkest pixels come close to the pen's full darkness. The test reflects that: it requires lightDarkest <= 150, and its comment insists on "the pen's own dark ink". The picture comes out speckled and dark, not faint, and the description "ink thin and patchy" matches that look rather than the light dot that is wanted.

Instead of adjusting alpha on the speck cluster, I'll make a second Hand on the same painter, give it a fixed light grey ink of QColor(172, 172, 172), and call its dot with a radius of about 1.7 plus jitter. This reuses the normal dot routine, so the shape matches the other styles, and only the tone changes. Any stacking of semi-transparent specks goes away. Since the new Hand is built from hand.painter(), I should probably check that it leaves the painter state as it found it. I also need to check that the light dot's area stays below a plain dot's when the picture is drawn at double size. The test should now require the darkest light pixel to be at least 60 levels lighter than the plain dot's darkest pixel. It should keep the existing bounds on total ink and area, and the description string should become "tiny, faint grey dot".